Archives are not handled the same way everywhere in the viewer. When a plug-in takes every file, an archive in a recent folder shows up as one plain file instead of as its members. Any rebuild of a list silently drops every row that came from inside an archive. Folder listings should show an archive's members just as opening the archive does, and a rebuild should keep those rows as long as the archive is still there. The main window also needs test coverage with a real archiver installed, including the archiver lines in the version dialog.

OpenPath in the window already tries a non-directory path as an archive first, through ListArchiveMembers, and only falls back to AddFileToTabs when no archiver takes it. PluginTab::Populate does the opposite for each file found in a recent folder. It calls AddFile first and turns to ListArchiveMembers only when AddFile refuses. So for a plug-in with ACCEPT "*", AddFile does not refuse the zip, and a zip sitting in a recent folder becomes a single row for the zip itself. PluginTab::RebuildRows has a comment saying a member's key names no file. It keeps only keys that are neither retired nor members, so member rows disappear on any rebuild.

The fix for Populate is to use the same order as OpenPath: offer the file to the archivers first and add it as a plain file only if none of them lists it. I'm renaming ListArchiveMembers to OpenArchiveFile to say what it now means in both places: "treat this file as an archive if you can". The header comment changes too. Each operation loads the archivers it needs and releases them before it returns, instead of the comment claiming these are the only four calls.

For RebuildRows, a member key already carries archivePath and the member's path, so the member can be extracted again. ExtractRowMember returns only bytes today. I'm giving it an optional RowSource out-parameter, filled with the archive's times and data pointing into the bytes, so the rebuilt row can go through AddMemberData exactly as on the first listing. The other option, keeping every member's bytes alive across rebuilds, would hold whole archives in memory for nothing. Extracting again also picks up an archive that has since been deleted or changed.

Edge cases: retired keys are still skipped. Plain file keys still go through AddFile. If the archive is gone, ExtractRowMember fails and the row is dropped, which seems right. A member the plug-in refuses, such as one whose bytes it doesn't recognise, should not be listed by the first listing or by the rebuild. Folder scans have no order of their own, so the rows test should sort the rows before comparing them.

In the window test I'm installing UnZip32.dll through TestArchivers for the whole suite and deleting it in TearDownTestSuite. The test opens a folder holding pack.zip with one member, in/m.rpy. It pins that tab 0 lists one row whose key is the archive path plus "/in/m.rpy" and that the tab's first recent folder is the archive folder. Tab 1 lists nothing, since the archive is not a file of its own there, and tab 0 stays current. Selecting the row fills the info pane from the member's bytes ("text1:11" from the fake plug-in) and puts "m.rpy" in the path box. Rename and Edit stay disabled because there is no file on disk to rename or edit. Opening the archive by itself afterwards must still leave one row, so the member is found where it is already listed and not added twice.

The version dialog test now also checks the trailing block. It should end with the heading line, then one line for each of UnLha32, UnZip32, Tar32 and UnGCA32. Only UnZip32 shows a version ("Ver5.54b"); the others show dashes. The rows test covers the recent-folder listing with a refused member, a rebuild that reproduces the same rows, and a rebuild after the archive is deleted.